The card roller is drawn entirely by hand, so screen readers and other assistive tools see nothing in it: no cards, no chips, no selection. A user who cannot see the screen has no way to tell which colours are on the previous, current or next card, or which chip is selected. Each visible chip should be announced by its colour. Made-to-order chips whose details are hidden should be announced only by their code. Each chip should also say which card it belongs to and where it sits on that card. Only chips on the current card should be selectable, and the stored colour should read as selected. Keyboard focus should land on that chip. This matters because the roller is a main way to browse colours, and the other chip widgets are getting the same treatment.

Today `CardRollerWidget::paintEvent` draws the three cards, their labels and the chip rectangles with a QPainter, and nothing else. Each card label comes from `page.name(nameOrder.first())`, or from the page index when that is empty. It lives only in a local and is thrown away after drawing. The chip rectangles already sit in `chipRectsOfSlot`, and the rows sit in `pages[slot].rows`. So the information a screen reader needs exists, but nothing hands it over. The sibling widgets (the schemer, the mood selector, My Palette) are all gaining a `describeChips`/`keyboardChip` pair and a `PaintScope` at the top of `paintEvent`. I'll follow that same shape here rather than build accessible child widgets, so the shared accessibility layer can treat every chip widget alike.

To get the card label, I'll store it per slot in `cardLabels` during paint. I won't recompute it in the describe step. That way the spoken label is exactly the text that was drawn, fallback included. The `PaintScope` should then report once painting is done, so the cached labels and rects are current when they are read.

`describeChips` walks the slots in `paintOrder`. For each slot it walks chips only while both a rect and a row exist, so a page with more rows than drawn rects, or the reverse, does not run past either. A chip's name comes from `chipInWords`, except for hidden made-to-order rows: for those I say only the code plus "made to order", matching what `isHiddenMto` hides visually. The description joins the previous, current or next card wording and the cached label with "chip i of n", where n is the number of rects in that slot. Only slot 1 is selectable. A chip is selected when its `rowIndex` equals the row stored for `lastUsedCollection()`.

`keyboardChip` searches the middle card for the stored row and returns -1 if it is not there. It offsets the index by however many chips slot 0 contributes, capped the same way. That offset is correct only if `paintOrder` lists slot 0 first and slot 1 second, so I need to check how `paintOrder` is set. A test should pin down several things. It should check the chip count and order, the card wording and labels, and the hidden made-to-order naming. It should check that only slot 1 chips are selectable and that the selected flag follows the stored row. Finally, the index `keyboardChip` returns should point at that same selected entry in the described list.